When a run stores samples, creating a channel file that fails for a real reason, such as a missing or unwritable directory, is reported as "Unable to create an unique filename". That happens only after the same failure repeats for every lettered name, and the run exits with code 23. This misleads whoever reads the output or checks the exit status. Only a genuine name collision should move on to the next candidate name. Any other failure should stop at once and report that the path could not be opened for output, with the open-failure exit code.

Right now `create_file` loops over up to 25 candidate names. The first is the base name, and later ones replace `name[7]` with a letter. Each candidate goes to `claim_name`. When `run.Samp_cnt` is nonzero, `claim_name` does an `open` with `O_CREAT | O_EXCL` and returns false on any negative fd. It never looks at errno, so EEXIST and EACCES or ENOENT look the same. A permission or missing-directory problem is therefore retried on every letter and ends in the "unique filename" message with exit 23. That is the wrong diagnosis. The message for an open failure, "unable to open %s for output" with exit 20, fits better.

I don't want to just patch errno into the local helper. Exclusive creation of a uniquely lettered name is probably needed by other writers too, so I'm moving it into a shared `unique_file.h`. That header provides `claim_unique`, which returns a `Claim` with a result and the path it tried. It also provides `name_candidate` and `kNameCandidates`, so the lettering scheme lives in one place. When I switch over, I need to check that `name_candidate` keeps the same letter position and count as the current loop. Only EEXIST should advance to the next candidate. Any other errno should come back as `ClaimResult::failed` carrying the offending path, so the message names it. If no candidate can be claimed, the result is neither failed nor claimed, `path` stays empty, and the existing exit-23 message still applies. The `Samp_cnt == 0` branch keeps its current behaviour: it creates nothing and just takes the first candidate for which `fexist` is false. I'm dropping the `fcntl.h` include here because the open moves into the shared code.

Tests should cover four cases. An unwritable or missing directory must give exit 20 and name the first path, not exit 23. An existing base file must lead to the first lettered name. With all candidates taken, the run must end with exit 23. With zero samples, no file may appear on disk.